Callers of the CLI session loader can't see the GPA fit it computes from the options, such as whether semilandmarks were slid. The standardized-rows path needs that information, so it can report whether sliding happened without fitting a second time.

Right now loadclisession computes a GpaRounds value with fitof(options, set) and passes it straight into session.load. Outside the function, it survives only in the returned session's loaded().fit and in the stderr report printed when session.loaded().fit.slid is true. standardizedrows wants to record on its result whether sliding happened, probably through the fit's slide member. I could read it back through session.loaded().fit. But standardizedrows sets releaseData, so it is not clear that the loaded state survives that long. Calling fitof again is also possible, but it duplicates work and risks the two copies drifting apart.

So I am adding an optional GpaRounds* out-parameter. I rename the local to rounds, copy it out only when the pointer is non-null, and keep passing rounds to session.load as before. Existing callers that don't want the fit pass nullptr. Whether the new parameter gets a default in the header, or every call site is updated, still needs a look. A test should check that the copied-out fit matches what fitof returns for the same options, and that a null pointer changes nothing.